Cartridges that use Konami's VRC7 (iNES mapper 85) are not supported today, so those games cannot be loaded at all. I want them to run. That covers both board wirings, VRC7a and VRC7b, chosen by submapper 2 and 1, with submapper 0 accepted as a board that decodes both. The board's extra state has to survive save states like the other boards do. Its IRQ counter must follow the CPU clock, and mirroring must come back correctly after a state is loaded. VRC7 titles are a known gap next to the VRC2/4/3/6 support that is already there.

The board table lists every mapper the loader accepts. Each entry can carry setup and state-load hooks, a block of extra save-state records, a submapper mask and an optional per-CPU-clock callback. The VRC2/4, VRC3 and VRC6 boards are already registered, but mapper 85 has no entry, so a VRC7 ROM is turned away. I assume the VRC7 logic itself lives in its own cart header, which I will include. It probably exposes SetupVrc7, Vrc7RunTo, Vrc7ExtrasFit, a Vrc7State type and a live vrc7 record. I still need to confirm those names match what is there.

Registration copies the pattern the neighbouring boards use. I add a vrc7Saved array with one slot per kStateSlots entry and build kVrc7Extras through the same Extras template, passing Vrc7ExtrasFit as the size check. I use RestoreChosenMirroring after a state load, because the VRC7 picks its mirroring in software, just as the Taito X1-005 does. Vrc7RunTo goes in cpuClock so the IRQ counter counts CPU cycles. I considered PPU hooks like kMmc3PpuHooks, but the VRC7 counter does not watch the PPU bus, so cpuClock is the right hook. The patterns field is set to kData. I have not checked exactly what that field governs, so it still needs a look.

Submappers work as a bitmask. kVrc7Boards = 0b111 accepts submappers 0, 1 and 2: 1 is the VRC7b wiring, 2 the VRC7a, and 0 decodes both. Anything outside those should be rejected, the same way kVrc4Boards limits the VRC4 entries. I keep the entry in mapper-number order, between mapper 80 and mapper 87.

For tests, I add a Vrc7Boards instantiation of the BoardCartridge suite running "vrc7_board" and "vrc7b_board". Those should prove that both wirings load, bank correctly and render the expected output. A useful further check is a save-state round trip partway through, to show that the extras and the mirroring come back intact.